The reports and the motif file writer read the library's internal working records, the Dataset and the Models, directly. The statistics' results should instead be copied once into the public motifsig::Result, and the outputs should read only that. The internal records would then stay private to the run and be freed when it ends.

The records header today describes Dataset and Model as records that every step of a run shares. That matches the current code: format_motif_file, logo_scales and sequence_logo_svg take Model and Dataset, letter_colour takes Dataset, and logo_paths takes the Models. The compute function works through a motifsig::RunRecord that holds the records, and results_of builds MotifResults from the models on the side. I am moving to a single copy. take_results fills result.alphabet, the background, the sequence count and total length, and each motif's fields, including info_content, from the Records. The writers then read only motifsig::Result. This keeps the public surface free of the internal types and their shared raw matrix rows.

In this header only the comments change. The top comment should name the readers and the statistics as the writers of these records. It should also say the library copies them once into motifsig::Result, which is all the reports and the motif file writer read. Model's comment should say Records, not the driver, frees the shared matrix rows at the end of the run. One edge case: the alphabet may contain a NUL byte, so the copy has to use the length-based assign. Tests should check that the motif file text and the logos come out the same as before, and that the E= value taken from evalue_text matches.